Several demo scenes look wrong. The particle-style glow textures (the dawn sun, the ferry lantern, the moon halo, and similar sprites in other scenes) come out as large, washed-out blobs instead of soft, contained glows. In the orbit scene, the planet's rings read as a thick tube rather than a thin flat band, with an odd colour. The planet surface and the starfield backdrop don't look as intended either. Please retune these scenes so the glows are tight, the rings are a flat banded disc and the orbit backdrop is a plain starfield.

Every glow sprite here is built with AddParticle, and the final argument is almost always 255; the moon halo uses 90. Wherever that value sits at the top of the range, the sprite fills most of its texture. That fits the complaint of washed-out blobs. I don't want to change how AddParticle itself works, because other textures probably depend on it. Retuning the arguments in the scene definitions is the narrower fix. I'll bring the lantern down to 45 and the moon halo to 22. I'll also give the two dawn-sun layers different values, 22 for the warm outer one and 72 for the bright inner one, so the sun keeps some structure before CopyBlueToAlfa turns it into alpha. The same 255-to-45 retune belongs in the comet head, cold star, pollen and signal pulse sprites in the other scene files, so the glows match across the whole demo.

The orbit scene has its own problems. The space backdrop runs RotorZoom after Twirl. That adds a rotate-and-zoom pass on top of a starfield that is already twisted, and it smears the stars. Dropping that last step leaves clouds, tint, stars and twirl, which is the plain starfield that was asked for. I'd rather remove it than tune its parameters, because a nearly-identity RotorZoom does nothing useful.

The rings are built as a Torus with scale 1, 40, 330, so the squash on one axis should already flatten them. The segment counts 48 and 6, though, probably put the dense tessellation on the wrong axis. I'll change them to 4 and 48. A cross-section of 4 with 48 steps around should give a thin band that stays smooth around its circumference. I still need to confirm which argument is which in the Torus generator before I rely on that reading.

The ring texture uses Plasm(0,0,255,0). I'll switch it to Plasm(255,0,0,0), which is the same call the aurora texture elsewhere uses. With the SinColor and Roll steps that follow, this should give visible bands. I'll also lower the ScaleColor to 150,120,170, which matches the tint already used on the shard texture in the glass scene, so the rings stop looking oversaturated next to the planet.

The LandscapeOnSphere mesh for the planet ends with a trailing argument of 2. Setting it to 0 does not bring it in line with the ring, which passes 1 in that slot here. What that argument controls is unclear from the call alone. I'll check the Mesh signature to be sure 0 is the plain default and doesn't disable something the planet's material relies on.

None of these edits change structure. The same objects, modifiers and material numbers are still referenced. The main edge case is the alpha path: the sun's glow is copied into alpha, so smaller particles also mean a smaller transparent footprint. I'll look at the sun against the glass scene's water to make sure it doesn't shrink to a point. For tests, I can't assert on how things look in code. What I can pin down is that each texture's command list still parses and generates without error at its declared size. Then I'll compare rendered snapshots of the glass, ferry and orbit scenes, plus the other scenes with retuned glows, against approved reference images.